Terminal output that uses backspace, such as progress bars, spinners or programs that overstrike characters, shows up wrong in a block's output. The backspace byte is not treated as moving back over the line, so text meant to replace earlier characters is appended instead. A backspace should move back along the current line so that the next characters write over what is already there. This must stay bounded however much output a program sends.

Right now the tokeniser cuts a block's output into coloured runs and line breaks and interprets a few escape sequences. Everything it does only extends the tokens from the parse position forward, so anything written after a backspace just follows the earlier text. To overwrite, I need to track how far back from the end of the last line the next output lands. I'll keep it as a count on the block, columns_back, which reset_terminal_result_text clears to 0 along with the colours and line count. A writing character after a backspace then changes text before the parse position, and the header comment for tokenise_terminal_result has to say so, because callers and the selection code probably assume tokens only grow.

Output comes from any program, so the reach back must be capped. I'll set TERMINAL_MAX_BACKSPACE_REACH to 256 characters from a line's end, so a flood of backspaces costs no more than its own bytes. Edge cases to handle are a backspace at the start of a line, backspaces past the cap, a line break that should reset the count, and a backspace split across reads, where the tokens must not depend on where the reads ended. Tests should check that "ab\bc" yields "ac", that the reach stops at the cap, and that reads split at different points give the same tokens.